When a disk is catalogued from a folder (a virtual root), its properties page shows that folder as if it were the whole drive. Capacity equals what the folder uses and free space is zero, so the pie chart always reads 100% full. The disk page, the advanced info and the CLI scan summary should all report the drive holding the folder, as it stood at scan time: its capacity, used and free space.

Right now DiskFields calls DiskSize separately for Capacity and Free, and AdvancedDiskInfo calls it separately for Capacity, Used and Free. For a virtual root, DiskSize counts only the folder. Capacity collapses to the folder's own use and Free comes back as 0, which is why the used percentage is pinned at 100. The record still holds TotalClusters and FreeClusters from the real drive, so the drive's figures are available. I don't want to change DiskSize itself, because other callers probably depend on its per-folder meaning. Instead I'll add one helper that returns capacity, used and free together. For whole disks it simply returns the DiskSize results. For a virtual root it builds them from TotalClusters and FreeClusters, with used as the total minus free, floored at zero so bad counts can't go negative. I'll use the same saturating multiply by cluster size and currency scale that DiskSize uses.

Both call sites here switch to the helper, and so does the scan CLI's summary line. Tests should pin down three things. A whole disk's used still leaves out the other clusters. A virtual root reports the drive's totals, for example 75% used with 1000 kB capacity. The CLI capacity for a scanned folder should roughly match statvfs for its filesystem and equal used plus free.